The peak memory reported for the larger benchmark run is wrong on Linux. It can include memory held by the driver process that starts it, and it grows when a phase is repeated. The report should give the peak of one pass in a process of its own.

Right now peakMemoryKb relies on getrusage(RUSAGE_SELF) on Unix, taking ru_maxrss. On Linux that high-water mark carries over from the parent across exec. When a small launcher starts the measured program, that does no harm. But the larger run is spawned by the driver, which has already done the small run itself, so the child can report the driver's peak. Reading VmHWM from /proc/self/status gives the peak of the current process image. I'll parse the "VmHWM:" line, take the first number after the label (it is in kB, like ru_maxrss on Linux), and return it. If the file can't be opened or has no such line, it falls through to the existing getrusage path.

A second problem is repeats, which leave the heap bigger than a single pass would. So in main, when larger.repeats is above 1, I'll run one extra child with repeats set to 1. I'll copy its per-phase peakKb and simulatorKb into the run, pairing phases by index up to the shorter list. The table note in printTable should also say the figure is the peak MB of one pass in its own process. A test should check that the larger run's peak does not follow the driver's size and does not change with the repeat count.